A book file can still be growing, for example while another program writes it, when the reader opens it. The load checks the file's size against the maximum allowed, but the reading that follows asks the file for its size again, possibly more than once. A file that passed the check can then be read past the limit, and a wide-encoded book can get its buffer sized from a different length than the one checked. Loading should read exactly as far as the size that was checked when the file was opened, however the file grows meanwhile.

Today `Book::load` opens the file and refuses it with `Status::TooLarge` when `file.size()` exceeds `MaxFileSize`. After that, neither reading path uses that value. `readWholeFile` sizes its buffer from its own call to `file.size()`. `readAsUtf8` calls `file.size()` three times: for the most UTF-8 the file could make, for the reservation estimated from the head's ratio, and for `left`, the bound on how much it reads. The comment beside `left` says reading never goes past the size the file had when it was opened. The header comment of `readWholeFile` makes the same promise. Each new query can see a larger file, though, so the promise holds only in the sense of "when this function asked", not "when it was checked".

The simplest fix is to take the size once, right after opening, in a local `size`. That one value drives the `MaxFileSize` check and is passed into both readers, so what is checked is exactly what is read. I could clamp inside each reader against `MaxFileSize` instead, but that repeats the policy in two places. It would also still let the buffer size, the reservation and the read bound disagree with one another. Passing one number keeps them consistent. In `readAsUtf8`, all three uses switch to the parameter. `left` becomes the given size minus `file.pos()`, which also accounts for the seek past the mark.

`readWholeFile` also serves another caller, `readBytes`. It has no size check of its own, so it can pass `file.size()` at the call and keep today's behaviour. I'll rewrite the header comment so it says the size is the one the caller took and may have checked. If the file shrinks instead, the existing read loops still end on a short read however they do now. I won't change that.

A test should append to a file after it is opened, or fake a growing file, and check two things. Only the bytes up to the checked size end up in the book, on both the wide and the plain path. A file just under the limit that grows past it still loads at its original length and is not read beyond it.